Many enterprise views each build their own flush vertical layout by hand: a zero-margin column with a fixed spacing. Other small widget setup is copied the same way. This boilerplate drifts easily between views. Each view should get that layout from one shared kit helper so the convention lives in one place, and what users see should not change.

Today the EnterpriseRootView constructor makes a QVBoxLayout on itself. It then sets the contents margins to zero and the spacing to zero, and never uses the local pointer again. The registration view, dashboard, profile editor, diligence workbench and DLP review panel repeat the same three lines with different spacings. I'm moving that into a kit helper, flushColumn(widget, spacing), which returns the layout. Callers that add widgets keep the pointer, and the root view can just discard it. The other obvious choice is a QVBoxLayout subclass, but callers still use plain QVBoxLayout methods, so a free function that returns the layout is simpler.

In this file I only need the new include and the one call with spacing 0. The connect to WorkspaceModel::changed and showContent(isAuthenticated()) stay as they are. The helper must parent the layout to the widget, as constructing QVBoxLayout(this) did. Otherwise showContent would find no layout. A test should check that the root view ends up with a QVBoxLayout, zero margins on every side, and zero spacing.